The throughput and typing benchmarks wire the terminal to the capture pipeline by hand. They set the surface's output and input hooks, pause reads while the pipeline holds back, and end the pipeline themselves. The drawer no longer works that way: a terminal session object now owns the surface and the pipeline. This means the benchmark measures wiring the app does not use, and it can drift from it without anyone noticing. The benchmark should drive the terminal through the same session the drawer uses, so its numbers reflect what users actually run.

Today the benchmark's helper connectCapture assigns the surface's outputHook and inputHook to call pipeline->capture with "output" and "input". It also connects holdingBackChanged so that it calls surface->setReadingPaused and counts hold-backs into HoldBacks. In the throughput run, a TimedView is built first and its surface is taken. The measuring hook is installed next. Only then, if --capture is on, is the pipeline opened and the two output hooks chained. Shutdown calls pipeline->end() directly, and afterwards the hooks are nulled by hand. The typing run is similar. It also calls surface->terminate() and waits 50 ms before ending the pipeline.

The drawer's TerminalRepresentable now creates a TerminalSession from the pipeline. It starts the shell through m_session->start and builds CapturingTerminalView around the session. The capture hooks, the password-prompt filtering and the flow-control pause all seem to live inside the session now. So the benchmark's copy of that wiring is a second implementation. It does not skip secret input, and it may differ in when the pipeline starts. To measure the real path, I build a TerminalSession in the benchmark too. I take its surface() and hand that surface to TimedView.

That reorders each block. The pipeline has to exist before the session is constructed, because the session takes it in its constructor. So openPipeline() and recording the session id come first, then the session, then the view. The measuring hooks wrap the session's onOutput and onInput instead of the surface hooks. I save the session's own onOutput into toPipeline and call it from the wrapper when it is set. Without capture, the pipeline is null and onOutput is probably empty. In the typing run I only wrap onInput when capture is on, because then toPipeline is called unconditionally. I also keep the existing guard on the output side there. Starting goes through session.start with no working directory argument, which should be the same as the empty QString passed before.

The hold-back counting is the only part of connectCapture still worth keeping, since the pause itself now belongs to the session. I shrink the helper to countHoldBacks. It connects to holdingBackChanged with no receiver context, and the connection lives as long as the pipeline does. I drop the null-holds branch because only the throughput run counts hold-backs. Since the session pauses reads, the counter only observes.

For teardown, session.end() replaces both pipeline->end() and the terminate-then-wait dance in the typing run. I still poll !pipeline->isEnding() so the read-back checks see everything stored. I remove the hook nulling because the session and its surface are destroyed at block exit. One thing needs a look. The view holds a QPointer to the surface, the session owns the surface, and the session is declared before the view. So the view is destroyed first, which should be fine.

The check that proves this is the benchmark's own read-back, which stays as it is. With --capture, the relay must hold the output exactly and in order, and the typed bytes must match what was stored for the typing session. If the session's capture dropped or reordered blocks, or the wrapper double-sent them, those comparisons would fail. The hold-back count should still be non-zero under a slow relay, which shows the session's pause path is actually exercised.